Track walks are slow because every event read goes through the cursor's constructor, remaining-bytes and bounds-check helpers as out-of-line calls, and the VLQ reader re-checks bounds on every byte. Reading should be cheaper per event while overrun behaviour stays the same.

Right now byte_cursor, cursor_remaining and cursor_has live in the source file, so each call from a track walk is a real function call. They run for every event read. cursor_vlq makes it worse because it calls cursor_has(cursor, i + 1) on every iteration and indexes through cursor.data[cursor.pos + i]. I'll move the three helpers into the header as inline definitions and note there why. I'll also make cursor_has simpler by expressing it through cursor_remaining. That function already returns 0 when overrun is set or when pos >= size, so the old explicit check that pos <= size only changes the result when count is 0 and pos is past size.

In cursor_vlq I'll compute the remaining count and a byte pointer once, then compare i against that count. A truncated VLQ should still mark_overrun and return false. An already-overrun cursor should report zero remaining and fail on the first byte. Tests should cover a VLQ that ends exactly at the buffer end, a truncated VLQ, a call after an overrun, and a null data pointer with nonzero size, which should give zero size.